The Wayland test in which the panel drives the simulator is hard to diagnose when something goes wrong at startup. If the panel or the simulator crashes or exits before showing its window, the test first waits on the screen reader's view of the window and fails there. No error output from the program is printed, and the test can keep waiting for a program that is already gone. The wanted behaviour is that it fails quickly and prints the dead program's own error text.

Today the test waits for both windows through `desktop.waitForShowing` before it checks the compositor trace with `mapped`. Only after that does it poll `mapped` with QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The panel's stderr is attached only to the panel's check, and the simulator's check has no message at all. So if a child crashes, the accessibility wait fails first and says nothing useful. The `mapped` polls also keep spinning for the full timeout even after the process has exited.

I plan a small helper, `waitForMapped`, that uses `TestKit::waitUntil` to wait up to 10000 ms until the title shows in the trace or `program.running()` turns false. It then returns `mapped` as the answer. A helper fits better than QTRY, because the stop-early condition sits beside the real check and the result comes from a fresh `mapped` call. A program that maps its window and then exits still counts as mapped. Both checks move ahead of the screen-reader waits and use QVERIFY2 with the last 2000 bytes of each program's `errors()`, so the simulator also reports its stderr. The `desktop.waitForShowing` calls stay as they are after these checks. A test that shows this helps would have a child exit early. The failure should then come quickly and carry that program's stderr.